Windows that name a font missing on this machine (Consolas, MS Sans Serif, Calibri) come out the wrong size when no metric-compatible substitute is installed. Their dialog units are measured from whatever font is drawn in its place, so a window designed for Consolas at 8 points grows or shrinks, and its texts may not fit. A window should keep the size Windows would give it at 96 dpi: for example 6×13-pixel base units for 8-point Consolas or MS Sans Serif. The text drawn in place of the named font should be narrowed so it still fits, and oversized windows should stay within the screen.

At present the window view builds its font from the mapped family and derives dluX_ from the average advance over the 52 letters divided by 4. It derives dluY_ from the drawn font's height divided by 8. That is right only when the drawn font has the named font's metrics, as Carlito does for Calibri. When mapFontFamily falls back to a look-alike or to "monospace", the window's geometry follows a font it was never designed for.

I want design metrics for the fonts windows commonly name, looked up case-insensitively. From those I compute dialog units for a given pixel em, so 8 points at 96 dpi gives 1.5 by 1.625 and 11-point Calibri gives 1.75 by 2.25. I also need a metricCompatible check, so a real substitute keeps the measured path. When the named font is known but the drawn one is not compatible, the view takes its units from the design. Besides any fit to the screen, it shrinks the font only if the drawn average is wider than four times the design x unit, and it never widens it. Computing from the design, rather than scaling the measured font to match, keeps the geometry independent of whatever happens to be installed. A font with no design data, such as Comic Sans MS, stays on the measured path. Separately, a window larger than the available screen is scaled down as a whole, with a floor, rather than pushed partly out of sight.

The test should pin the four cases exactly with EXPECT_DOUBLE_EQ, including lowercase "consolas" and points converted at 96/72. It should also check that an unknown font has no design, that Carlito and a case variant count as compatible, and that DejaVu Sans Mono does not.